The scoring window still places itself and its help panel by fixed twip coordinates. It moves itself to a hard-coded point, resizes to a set size bounded by the screen, and drops the help frame onto a fixed rectangle over the content. Other windows are moving to a shared, layout-driven frame, so this window should follow. The help panel should sit centred at the top of the window, over the scrolled panels, and be sized to fit its eight lines of text in the current font. When it opens it should be placed at once, not a moment later.

Today the constructor sets the object name "FrmkLID" and right-to-left direction by hand. load() then moves the window to Twips::point(2340, 265), pulls in the skin with Skin::loadInto, and gives m_help a fixed Twips::rect geometry. build() sets up a plain QScrollArea with a resizable widget and no frame, and finishes by resizing to ScreenFit::bounded(this, QSize(1180, 700)). The help frame is a free child of the window, outside any layout. Its place and size have no link to the font, the skin padding or the window's real width, so it can clip its text or sit off-centre once the window is bounded to a smaller screen.

The other windows now go through a shared preparation step and a finishing step for naming, direction, skin and placement. I want this window to use the same pair. The fixed move, resize and Skin call can then go, and the look stays consistent. Preparation goes before build() and load(), and finishing goes after them, so that the finishing step sees the full layout. The scroll area becomes the shared scrolling container, which probably brings its own frame and resize settings. I keep the "ScoringScroll" object name so style rules that target it still match.

For the help panel, I could keep absolute geometry and recompute it on every resize. Putting it in the layout is simpler. The outer layout becomes a one-cell QGridLayout: the scroll area fills cell (0, 0), and buildHelp() returns the frame so it can go into the same cell aligned top and horizontally centred. A hidden widget takes no room in the layout, so while the panel is hidden the scroll area alone decides the size. showHelp() already calls raise(), which keeps the panel drawn over the scroll area. buildHelp() therefore changes from void to returning the frame.

The panel's size has to come from its text. I measure the widest of the eight lines with QFontMetrics on the box's own font and add the vertical scroll bar's size-hint width. For the height I allow for the lines plus one: the text is built with a newline after every line, so an empty line follows the last break. Two font heights of spare space go on each dimension because the skin adds padding I cannot read here. The result is capped at 640 by 400 so a large font cannot push the panel beyond a normal window. Past those caps the box scrolls, which is acceptable. std::size on the lines array needs <iterator>, and the scroll bar call needs <QScrollBar>.

Showing a widget in a layout only posts a layout request, so for one event-loop turn the panel would appear at a stale spot. Calling layout()->activate() in showHelp() places it immediately. hideHelp() needs nothing extra, since hiding it simply frees the cell again.

A test should check that after showHelp() the help frame is visible, above the scroll area, horizontally centred and at the top of the window. It should check that the text box is at least wide and tall enough for its lines, and that the box's minimum size never exceeds 640 by 400. It should also check that the window still carries the object name "FrmkLID" and right-to-left direction once the shared setup has run. The remembered norm table path in load() is unaffected, and I should confirm that no code still expects a fixed move position for this window.